The file-picking helper still takes a cryptically named filter, a mode given as a string where "OPEN" means open and anything else means save, a vague "N" path and an "hwnd" owner. Callers can pass a wrong mode string without any warning. The signature should be self-describing and the open/save choice checked by the compiler.

Today pickFile takes Kaku, iomode, N and hwnd. It upper-cases iomode and treats everything other than "OPEN" as a save dialog, so a typo such as "Opn" silently gives a save dialog. The names also say nothing about their roles, and qtFilterFromCommonDialog carries the same unclear parameter name. I want a two-valued enum for open versus save so the choice is a type rather than a string compare. I also want to rename the parameters to filter, initialPath and owner. The function should still pass mode == Save through to uiServices().fileDialog, and the result should still come back with native separators.

The filter format itself stays as it is: "description|patterns|…" with patterns split on ";", because the settings keep that form. Only the converter's name and parameter change, to qtFilterFrom and filter, along with the comment. Every caller has to be updated, for example MainWindow::addAppFromFile passing PickMode::Open. Any other callers that pass strings probably need a look as well. A test should check that Open yields an open dialog and Save yields a save dialog, and that the filter conversion output is unchanged.